Looking up a localized text makes a file-system check for the language's folder each time, and a list can ask for a text once per cell. That is wasted work on every draw. Once a language's table has been read, later lookups should be answered from memory. When the resources root changes, as tests do, the table must be read again from the new root.

Today `stringForSelectedLanguage` calls `Bundle::localizationFolder` on every call to find the "<name>.lproj" folder. Only then does it ask `StringTableCache::tableForFolder`, which already keeps each folder's table after the first read. So the table is cached, but the folder check still goes to the file system each time. My plan is a cache in the string-table code, keyed by localization name, that also remembers when a localization has no folder, so that case returns null without asking the file system again. I considered caching inside `LanguageString` instead, but the string-table cache already owns the mutex and the clearing logic, so the new cache belongs beside it.

The hard part is knowing when the cache is stale. Tests swap roots with `setResourcesRoot`, so the bundle needs a counter that goes up on each change, and the cache drops its entries when it sees a new value. I do the folder lookup outside the lock. If another lookup has seen a new root while this one is running, I return that result but do not store it. `clear()` must empty the new map as well. The test should read a French text, delete the fr.lproj folder, and still get the same text from memory. It should then point a scoped resources root at new files and get the new French and English texts.